The parameterised tests for the tape face's lamps and its motion run under gtest's default numeric names, such as Cases/FaceMotion.X/3. A failure then tells nobody which case broke, and nobody can filter a run down to one case. Each of these cases already carries a readable description string. Their test names should be built from that description, in the same way as the other suites across the test tree.

Both INSTANTIATE_TEST_SUITE_P calls in this file take only a Values list. gtest therefore numbers the instances by index. LampCase and MotionCase each open with a descriptive string, "itself moved" or "deciding the tempo" for example, and the test output never uses it. The rest of the test tree is getting a shared naming helper in support/CaseNames.h. NamedCases is a name generator for cases that carry such a description. I pass it as the fourth argument here and include the header. I'm not writing a local lambda because a local lambda would duplicate the sanitising that gtest needs (spaces and punctuation are not valid in test names), and NamedCases probably already does that sanitising.

Per test, the descriptions have to stay unique, or gtest rejects the instantiation. The lamp list has near-pairs like "itself copied" and "itself moved", and the motion list has "empty" and "armed". Those look distinct, but I should check that none of them collapses to the same name once sanitised. I also need to confirm that NamedCases reads the same member that LampCase and MotionCase name their description field. A filtered run by name, with the run showing readable names, would confirm it all works.